When the "Preview on ZX" action finds the emulator preview script in the zxview folder but the file has no execute permission, the user is not told clearly what went wrong. The preview should report that the script could not be started, just as it already reports a missing script or an unwritable folder, and nothing should be started.

The preview test already covers two failure cases. In the first, the zxview folder exists but view8x8.sh does not: the picture image.mg8 is still written and one message is shown, starting "The emulator preview script … is missing." The second case is a folder where the picture cannot be written. A third case has no coverage: the script file exists but cannot be run. In that case the existence check passes, so the failure only shows up when the process fails to launch. I probably need to make sure the code path that spawns the script catches that failure and reports "could not be started." rather than leaving the user with no message or a misleading one.

In the test I create an empty view8x8.sh by opening it write-only. A file created that way carries no execute bit, and launching it fails even for root, so the test also works in containers that run as root. I clear the messages, trigger PreviewonZX1 again, and check that exactly one message appears and that it begins with "The emulator preview script", the script path and "could not be started." I rename the test so it names the new case.